The main window's Add Files command currently does nothing beyond checking that the pool state is writable. No file chooser ever opens. Users need the "Choose Files to Randomize From" window so they can browse drives and folders and pick files. They also need to create, rename and remove folders, choose schemes and the centre/tile option, and add the chosen files to the pools. Without it, the pools cannot be filled from the program.

Right now OnChooseFiles returns after PoolStateWritable and OnChooserResult returns 0, so nothing is wired up. The resource header defines the about, main menu and Manage Files templates, and the Manage Files controls up to 1035. It has no identifiers for the chooser template or for the folder-name prompt. I'm giving those templates the IDs 133 and 134, named IDD_REQUEST_NAME and IDD_CHOOSER. The chooser controls (IDC_CHOOSER_*) reuse the numeric values of their Manage Files counterparts, such as 1032/1033 for center/tile and 1035 for the wallpaper label, which is fine because the IDs live in separate dialogs. The name prompt gets a single edit, IDC_REQUEST_NAME_EDIT at 1006. The end-to-end test includes resource.h, so it can address the controls by these names.

I'll build the chooser as a modeless CRRSetupDlg that is created hidden during start-up and kept for the whole run, like m_manageDlg. This avoids a modal dialog per click. Before each showing it has to be reset: scheme names come from the main combo, and the browser starts at the program folder the first time. If the pools are full, a message is shown and the chooser does not open. The result handler passes the folder, names, schemes and tile flag to AddChosenFiles and shows any messages it returns. Creation failure must leave m_pChooser null and be tolerated. The test should cover listing a folder, the folder operations through the name prompt, the option groups following clicks, and OK adding the files.